The data window can read past the end of its row table when it is resized just after a burst of lines arrives, before the next frame has laid them out. The top row is then mapped to text with a stale table, which can crash or jump. After such a resize the view should stay at the end when following, or keep showing the same text when the user has scrolled away. Separately, long lines wrap at a hard column, so a rendered byte such as "42" can be split across two rows. Wrapping should break behind a blank instead.

Today the window keeps `rowStart_`, the first row of each text line, and `validLines_`, the number of leading lines whose entries are current. `ContentChanged` lowers `validLines_`. `SyncLayout` resizes the table to the model's current `LineCount()` and recounts each stale line as `length / wrapColumns_ + 1` rows. Row-to-text mapping (`LineOfRow`, `RowColOf`, `PositionAt`, `PaintRow`) all derive positions from that table plus the model's line bounds.

The crash path is `resizeEvent`. It computes `topPos` through `PositionAt(FirstVisibleRow(), 0)` before calling `SyncLayout`. If text arrived since the last frame, the model already has more lines than `rowStart_` has entries. `LineOfRow` runs `upper_bound` over `rowStart_.begin() + lines + 1`, which goes beyond the vector. Even without the overrun, the old table cannot be trusted to cover the top row.

The fix in `resizeEvent` is to first bring the rows up to date at the *old* width, then map the top row to a text position, then lay out at the new width and scroll. Syncing at the new width first would lose the anchor, because the row number only means something in the old layout.

The second problem is the wrap rule. Cutting every `wrapColumns_` characters splits hex-rendered bytes like "41 42" mid-token. Breaking behind a blank means row boundaries no longer follow from the line length alone, so the per-line arithmetic in four places stops working. I'd rather move the layout into its own `RowLayout` that stores row starts. It offers:
- `Invalidate(editPos)`, which keeps rows before the edit;
- `Update(model, width)`;
- `Count`, `Start`, `End`, `EndsLine` and `RowOf`.

That also lets the view drop `LineOfRow`. `RowColOf` becomes the row of the position plus its offset from `Start`. `PaintRow` reads `Start` to `End`.

A side effect of storing rows is that a line whose length is an exact multiple of the width no longer gets an extra empty row. The existing wrap test's expectation moves from `1000/columns + 1` to the ceiling of `1000/columns`.

There are several edge cases:
- In `PositionAt`, only a row that ends its line may take the caret behind its last character. Behind a wrapped row's last character is the next row's start, so clamping there must use `end - 1` unless `EndsLine` holds.
- `resizeEvent` uses `rows_.Count() - 1` in place of the old empty-text guard. That depends on the layout always reporting at least one row, even for empty text, which I need to make sure `RowLayout` guarantees.
- `keyPressEvent`'s `lastRow` relies on the same guarantee.
- `ContentChanged` invalidates from the edit position rather than the line before it, because rows before the edit are still valid. This keeps appending at the end cheap: only the last few rows are laid out again.

In the header, I replace `rowStart_` and `validLines_` with the layout member, remove `LineOfRow`, and expose a `Rows()` accessor that syncs first, so tests can map rows to text. The class comment should mention wrapping behind a blank.

The test writes 50 short lines and flushes. It then optionally scrolls the bar to 20 and records the top row's text position. Next it writes 1000 multi-byte lines without flushing and resizes. It checks that the layout now holds more than 2050 rows. When following, the bar must sit at its maximum. When scrolled away, the top row must start at the recorded position.